The conversion progress window is drawn at a fixed 300 by 130 pixels, with every label, the bar and the buttons placed at hard-coded positions. On a desktop with larger fonts, or in a language with longer captions, the text gets clipped and the "Show failed files" and OK buttons can crowd each other. The window should size itself to its font and contents. It should still not be resizable, keep a caption with only a close box, stay centred over the main window, and keep the same width while file names change. Long paths should still be shortened to fit.

Today ConversionProgressDialog calls setFixedSize(300, 130), sets the Qt::Dialog and close-box-only window flags itself, and places every child with setGeometry. The file label and time label sit 280 pixels wide at fixed heights, and the bar sits at y 60. The OK button is at x 110, and the failed-files button is at x 10 with a width of 130. Because those two button rectangles overlap, ShowEnded has to move the OK button to width() - 90 when failures appear. It also moves the bar back down after the constructor moved it up for runs of fewer than five files. After the widgets are built, the constructor measures a nine-character sample to get charWidth_ and derives maxChars_ from the constant 280.

The root cause is that all of this is pixel arithmetic tied to one font size. The character width is measured, but it only drives path shortening. The label width, the window size and the button positions never follow the font or the caption lengths. A larger desktop font or a longer translated caption therefore clips text inside a window that cannot grow.

My plan is to replace the geometry with a vertical layout. It holds the file label, the time label, the bar, and a centred row of the two buttons between stretches. Because the buttons sit side by side in a layout, the manual moves in ShowEnded are no longer needed. Hiding the time label for small runs then takes the bar's slot away automatically.

I move the measurement to the top of the constructor, because it now decides the width. I clamp charWidth_ with std::max(1, sample / 9) so a tiny font cannot produce zero, and I keep 7 as the fallback when the sample measures nothing. I add a labelWidth_ member: the larger of the old 280 and forty characters. The file label gets a fixed width of labelWidth_, so changing names never resize the window. maxChars_ and the shortening test in ShowProgress then use labelWidth_ instead of the constant, so the cut-off matches the real label. I keep kLabelWidth only as the floor.

The other dialogs (the about window, converter finder, list progress and input choice popup) are moving to layouts the same way. So rather than repeat the window flags, the fixed sizing and the centring arithmetic, I use the shared MakeFixedDialog and CentreOn helpers they call. One thing still needs a look. ShowEnded shows the time label and the failed button after the dialog has been fixed in size, so the helper must let the layout grow to fit them rather than freeze the construction-time size. That probably means a fixed-size constraint on the layout rather than a one-off setFixedSize, and I should confirm it. The time label has no fixed width, so a long "Files failed" message could also widen the window. That is acceptable, but worth watching.

A test should pin down several things. The file label's width is at least 280 and stays the same across updates. A path longer than labelWidth_ / charWidth_ characters is shortened, while a short one is shown whole. With fewer than five files the time label is hidden. After a run with failures, both buttons are visible, their rectangles do not overlap, and the window still cannot be resized. The dialog should also be centred on the main window's frame.